Creating a scratch AppData override while another one is still alive breaks things. The inner one records the outer scratch folders as the "original" ones. Nested overrides should compose: each should restore whatever was in effect before it, so the real user folders come back once the outermost one is gone.

Right now the ScratchAppData constructor always saves its restore values by calling ReadShellFolder for kLocalName and kLowName. It then writes fresh temp folders over them, and the destructor writes the saved values back. With a single instance that round-trips. With nesting, the inner constructor reads the registry while the outer scratch paths are in place. Restoring on the inner destructor then gives back the outer paths, which seems right in isolation. But it depends entirely on the registry reading matching what the outer object wrote. I would rather have an explicit in-process record of which scratch pair is active. Then I am not trusting a read that may lag or be normalized differently.

So I keep a function-local static vector of (local, low) pairs. The first instance reads the real shell folders. Any later one takes the back of the stack as its restore target. Each constructor pushes its own pair, and each destructor pops before writing the old values back. This assumes strictly LIFO lifetimes and a single thread, which scoped test helpers give. A test should nest two scopes and check the registry after each destructor: first the outer scratch paths, then the original ones.